Reading the district file is slower than it should be. Every field of every line is copied into a new string, although most lines are skipped after looking at a few fields. Reading should avoid those needless copies and give exactly the same fields and results as before.

Today SplitQuoted walks the text with a QStringView and finds the separators outside double quotes. It still turns each stripped slice before the last into a QString, so every field but the last costs an allocation. The district reader calls it on every line. It then checks only the four year and quarter fields, and for lines in use reads just the volume column and field 0. The copies of the other fields are wasted. The fix is a second entry point in this header. It returns the stripped fields as views in a small array with inline room for 16, so that a line of ordinary width probably needs no heap. SplitQuoted then builds its QStringList from those views. I keep toFieldString for every field, so a text of one field can still be handed back shared, as it is today.

The views point into the caller's text, so the header comment has to say that the text must outlive them. The reader holds `line` for the whole loop body, so that is fine. DistrictInPeriod in the Districts header has to take the new type, which means that header now includes this one. VbTrim on a view becomes a plain trim of spaces on both ends, and toInt on the trimmed field gets a plain-digit path. Tests should pin down that SplitQuoted and the view form agree field for field. They should cover quoted separators, an empty text giving no fields, a trailing separator giving an empty last field, and quote stripping.